The class that handles a start's arguments is called TelLinkHandler, and the member that holds it in the desktop integration is m_telLinks. That name no longer fits. Besides offering tel: links for dialing, the class now also recognizes a single vCard file argument and asks for it to be opened. Anyone reading the desktop integration or the program's wiring expects it to deal with phone links only. The name should describe what the class really does, which is to interpret start arguments. No behaviour should change.

The desktop integration builds the handler in its constructor and hands it the main window as dialog parent in attach(). While this is the primary instance, it forwards arguments from later starts to handleLaterStart. In afterStart() it queues a call to handleOwnStart with the program's own arguments. That queued call first checks vCardFileArgument and emits vCardFileRequested, and only otherwise offers tel: lines. So the class already covers more than links, and its name is misleading. It is a pure rename to StartArgumentHandler. The header and source move to startargumenthandler.h/.cpp, the member becomes m_startArguments, and the accessor telLinks() becomes startArguments().

I rename the class instead of splitting the vCard handling into its own class. handleOwnStart and handleLaterStart take one argument list and decide between the two cases, and the waiting queue and the busy check apply to every argument. Splitting would mean a dispatcher anyway. I keep offerTelLink and question as they are, because they are really about links.

Everything that includes the old header or names the type has to follow: the desktop integration header and source, main, the place that connects the dialer signals and setWaitWhile/resume, and the vCard test that calls vCardFileArgument. The connections must stay the same signal-to-slot pairs, including the queued connection for resume. Other uses in tests or build files probably exist and need a search. The existing tests only need the new name and should pass unchanged. That is what pins this down: vCardFileArgument still accepts a plain path, a file URL and vCard content under another name, and it still rejects tel:, missing files, other content and a pipe.